The income, expense, budget and category table classes each keep their own copy of the same state: the text table, the error text, the "a setter refused a value" flag, and table() access. Income also reaches into the expense header for month totals and period helpers. This duplication makes the classes drift apart and fixes harder. One shared foundation is wanted, keeping each class's public behaviour the same.

Today cIncome holds its own AppContext reference, cTextTable, errDesc_ and refused_ flag, plus a private markModified and a public table(). cExpense repeats the same members, with errorDescription_ for errDesc_; cBudget repeats them without markModified, and cCategory without markModified or an AppContext reference. cIncome also includes cExpense.h only because MonthTotals, periodCriteria, monthTotalsOf and the recent-activity helpers are declared there. I plan to put the shared state and operations into a TableRecord base: find, append, save, delete, refuse and the checked setters. It is non-copyable, has a protected constructor and destructor, and each table class derives from it as final. The transaction helpers move into a TransactionQueries header, so cIncome no longer depends on cExpense.

In cIncome, ErrDesc keeps its name and returns the base's error_. table() now comes from the base. markModified goes away in favour of setField. cIncome.cpp needs to pass its data file, format file and field list to the base, and it probably still defines markModified, which has to be removed. Tests should check that a refused setter keeps the next Save from writing, that Load clears the error only when the record is found, and that month totals stay the same.